The text-fit check reports prints that are cut off by the screen edge, leave their box, or shrink below a readable size. It says nothing when a font has no glyph for some characters and draws its default glyph instead. That happens easily with translated text. The check should report such prints too, so broken characters are caught the same way as overflow.

Today the observer copies each visible print record into a textFitPrint. It keeps the page, text, bounds, box and the printed and requested heights. textFitFailures then writes a line for each print that leaves the screen, leaves its box, or shrank below limits.minPixelHeight. Nothing in the record says whether the font could draw every character. A page whose glyphs fall back to the font's default glyph passes. I count the missing glyphs once, where the font renders the box, and carry the count in fontPrintRecord. I don't rescan the text in the checker, because only the font knows its glyph table. Line breaks and inline icons must not count. So the counter walks characters the way the font's own GetTextChar does and skips '\n' and '\r'.

In this file the observer copies record.missingGlyphs into the new textFitPrint field. textFitFailures then adds one line per print whose count is above zero, giving the count. The header comment for textFitFailures needs to list the new rule as well. A test should check three things. A print with an unknown character produces this failure line. A plain print produces none. Newlines alone produce none.